Formatting in the sound-playing code does not match the rest of the project. Short guarded throws are split across two lines even though they fit within the line limit. The file should follow the project-wide formatting style so diffs stay clean and reviews focus on behaviour.

In DSPlay, the constructor's SetCooperativeLevel check and LoadSound's CreateSoundBuffer check each put the throw on its own line under the if. Both fit on one line under the wider column limit the project is moving to. Sibling code, such as the wave loader's open/read checks and the context-depth check, is being collapsed the same way. Other code is going the other direction, with switch cases expanded onto separate lines and indentation normalized to four spaces. So this is one consistent style pass, not hand edits.

The edits are whitespace only. The conditions, the FAILED checks, the null checks on ds and raw, and the exception texts all stay the same. That includes the "Coopeative" misspelling, which I leave for a separate change so this one stays purely formatting. Nothing needs a new test. A build plus the existing behaviour is enough, and re-running the formatter should produce no further changes.